The notification delivery class guards its queue and flags with a plain std::mutex, and the guarding exists only in comments. Clang's thread-safety analysis therefore cannot check it, and the code depends on std::mutex, which MinGW's win32 thread model does not provide. The class should use the project's annotated mutex so that the compiler checks every guarded access and the class builds on Windows.

Right now NotificationDelivery holds queue_, busy_ and stopping_ under a std::mutex, and only comments say so. It waits on std::condition_variable with std::unique_lock. Nothing checks the comments, and the header pulls in <mutex>, which the win32 MinGW build lacks. The project's Mutex wraps std::mutex (an SRW lock on Windows) and carries capability annotations. I switch mutex_ to Mutex and mark the three fields GUARDED_BY(mutex_). post(), waitUntilDelivered(), stop() and run() get LOCKS_EXCLUDED(mutex_), since each one takes the lock itself. deliver_ becomes const because it is set once and read without the lock. thread_ stays unannotated, with a note that only the posting thread touches it.

std::condition_variable only waits on a std::unique_lock<std::mutex>, so both condition variables become std::condition_variable_any and wait on mutex_ directly, using its lock/unlock. The analysis cannot see that the lock is reacquired when a predicate runs, so each predicate calls mutex_.assertHeld(). In run(), the unlock around deliver_ becomes explicit mutex_.unlock()/lock() calls while the scoped MutexLock still owns the outer hold. That pairing has to stay balanced, or the lock's destructor releases a lock that is not held. Tests should still pin down that waitUntilDelivered returns only after the queue is empty and no block is busy, and that stop delivers what was already queued before the thread ends.